Every read or write to the ACPI PM register block walks the bytes of the access and asks the register table which register holds each byte. If a table entry names a register that does not actually hold that byte, which only happens when the register header has a wrong offset or size, the access either loops forever on that byte or reads below the register. Such a table mistake should end the run with a clear host fault that names the port and width. Tests should pin down how accesses split over registers, including this failure.

Today IoRead and IoWrite each carry their own loop. For byte Offset+I they call RegisterAt, treat Size 0 as an unclaimed byte, and otherwise advance I while Offset+I stays below R.Offset+R.Size, shifting by 8*(Offset+I-R.Offset). If the entry ends at or before the byte, that inner loop never runs and I never moves, so the outer loop spins for ever. If the entry starts after the byte, the inner loop does advance, but Offset+I-R.Offset wraps as unsigned and the shift is meaningless. Nothing checks that the register returned covers the byte it was looked up for.

The real table is probably correct now, so the point is to make a future header mistake fail loudly instead of hanging the emulator. I want one place that decides how an access falls on registers, shared by read and write, and that can report that it could not decide. I'll lift the loop into a template, SplitRegisterAccess. It takes the offset, the width, a lookup and a visitor. It hands the visitor runs of (register, first byte, count), gives each gap byte alone with Size 0, and returns false, calling the visitor no more, as soon as a looked-up register has At < R.Offset or At >= R.Offset + R.Size. IoRead and IoWrite become visitors that merge the bytes or build the mask, as they do now.

When the split fails I'd rather not treat the byte as a gap. That would quietly hide a broken model. An assert isn't what I want either, since the failure should say what went wrong in any build. RegisterTableFault formats the width and port and ends the run through M_.EndRun with Outcome::HostFault. Because EndRun leaves the frame without unwinding, the message has to live in a static buffer, not on the stack. I mark the function [[noreturn]]. For the tests to reach the split and the block's own table, the register struct moves out of the class as AcpiPmRegister at namespace scope, and RegisterAt becomes a public static member. The test file then includes the device header directly.

The edge cases are these. A dword over two words gives two pieces. A word inside a dword gives one piece starting mid-register. A word across two registers gives one byte from each. An access that runs past the last register ends in single gap bytes. A gap in the middle gives single bytes as well. For failures, an entry that ends before its byte after a good first piece yields that piece and false. The same byte accessed alone yields no pieces and false. An entry that starts after byte 0 yields no pieces and false.

The table-driven test takes a table given byte by byte, where bytes past it are gaps. Its lookup counts how often each byte is asked for and throws on a second lookup. That way an implementation that stops advancing becomes a reported failure instead of a hung test binary. The test catches that exception per case and compares both the returned flag and the exact piece list, with a printer for pieces so mismatches read clearly.

A second test checks the block's real table. For every offset from 0 up to ACPI_GPE0_EN + 4 * ACPI_GPE0_DWORDS and every width 1, 2 and 4, the split must succeed. Pieces must come contiguously from byte 0 to the full width, and each non-gap piece must lie inside its register. That guards the header's own offsets, which is where this bug would come from.